Several test sources for the chart-of-accounts screen and the database layer do not match the project's formatting style. Many lines run well past the column limit, a few stray blank lines are left behind, and long expressions are wrapped by hand in inconsistent ways. This makes the files hard to read side by side and makes any later change show up as a wall of unrelated whitespace noise. Bring these test files into line with the formatter's output. No test may change what it checks, and every test case, expected string and SQL text must stay exactly as it is.

The test file for the group-of-accounts screen works, but its layout has drifted from what the formatter produces. Some examples are the `Ejecutar` calls in `Insertar` and in the bulk-insert tests, the ternary in `Pulsar` that picks between `mouseDClick` and `mouseClick`, and the long `QStringList` in `Estado`. The data rows in the tree-loading `_data` function put as many as six entries on a single line. Several `QVERIFY` and `QCOMPARE` conditions also run far to the right. There is also an extra blank line after `Imagen`. The other test sources that go with this one, the editor test with `Llenar`, `Fila` and `Mensajes`, the failure test with `kFallas`, `kCausas` and `kCambios`, and the connection test with its `ABRIR_BASE` macro, have the same problem.

The cause is that these files were written or edited without running the formatter, so every later touch would mix real edits with reflowing. I want to run the project's formatter over them and accept its output. Hand-tuning each line would only drift again.

I have to pay most attention to the things the formatter will not split. SQL string literals such as the `INSERT INTO Grupo_Cuenta_Contable ... VALUES (?, 'G', '0')` text and the `UPDATE ... SET Gcc_Descripcion = '%1'` template stay whole, even though they still exceed the limit. That matters because the rename test compares `escrituras` and `Publico::sSQL` against that exact `update` text. Splitting the literal would give the same string through adjacent-literal concatenation, but leaving it intact removes any doubt. Where a literal was already split across lines, as in the `fila` query, only the break position and the leading `=` move. The pieces and their spacing stay the same.

Some edge cases are worth checking by eye. The `_data` rows pass pipe-delimited strings, and some contain `NULL`, empty fields, apostrophes like `O'K`, and non-ASCII text like "Sin código" and "Raíz repetida". Reflowing must not touch any of them, and the order of the `<<` columns must stay fixed, or QTest would bind data to the wrong column. The formatter aligns some lists into a grid, as in the "descripcion nula" row, and that padding only adds whitespace between elements. In the macro, only the trailing backslashes are re-aligned, and the last line still has none. In `Transacciones` the `.arg` chain keeps its order, so the placeholders still fill as begun, committed, rolled back.

Nothing outside the test files needs to change. The helpers they call, such as `BaseDePrueba`, `TreeView` and `frmTQ614`, keep their signatures. Probably the same formatting pass applies to other test files I am not touching here. If a format check runs in CI, it should then pass on all of them.

For verification, no new test is needed, because the behaviour must stay identical. The existing suites for SQLite and PostgreSQL should report the same row names, such as "imagenes y textos" and "tabla borrada", and the same pass and skip counts as before. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from the dropped blank lines and the extra split of the literal in `Fila`.